The QX63P2683 dialog warns when the CPU clock, set by FAS and the clock divider, needs a higher low-voltage-reset level than the one chosen in VLVRS. Today this note is only tested when OK is pressed. Nothing checks what happens while the user is still editing, for example stepping through the VLVRS list with the arrow keys. The same note should appear at that moment, as a question box, for exactly the combinations where OK would show it, and not at all otherwise. That keeps the interactive warning and the OK-time check from drifting apart.

Right now Qx63p2683NoteOnCpuClockAgainstLvr walks FAS (6 items), the qx65p58clk divider (choices -1, 0, 1, 2, 3, 7) and VLVRS (16 items). Its rule is a lambda that works out the clock in MHz. It gives 0 when the divider is unset, FAS is above 2 or the divider is above 2. Otherwise it gives (16 >> fas) >> (div + 1). The lambda returns one of three note strings, held as locals: 8 MHz needs v > 2, 4 MHz needs v > 10, and 2 MHz needs v > 12. That only covers the press of OK. The dialog probably also reacts when the VLVRS selection changes, and that path goes untested.

I want a second test that drives the combo boxes the way a user would and expects the same text. To keep that text from being duplicated, I'm pulling the rule out into a free function, note2683(fas, div, v). It builds the message from the clock and voltage strings and returns an Expect. The walk test then calls it directly, so both tests share one source of truth. I'm not copying the three literal strings into the new test, because a wording change would then have to be made twice.

The new test opens the dialog with use(Model::QX63P2683) and in_dialog. It finds FAS, qx65p58clk and VLVRS with find<QComboBox>, then loops f over 0..5, d over 0..3 and v over 0..15. Using setCurrentIndex on VLVRS alone might not behave like a real user edit, depending on which signal the dialog listens to. So I put VLVRS one step away and send a real key event: index 1 with Key_Up to land on 0, or v-1 with Key_Down otherwise. I give the box focus first and check that currentIndex ends up at v, so a failed keystroke shows up as a failure and not a silent skip.

For each step I record boxes.shown.size() before the key press. I then expect the increase to equal the number of boxes note2683 predicts, which is zero or one. When one is expected and one was shown, I compare its text and require msg::Kind::Question. A "where" string naming f, d and v goes on each assertion about the shown boxes. That matters because the loop covers 384 cases and a bare failure would be unreadable. Setting FAS and the divider might itself trigger the note. Taking the count after those setters and right before the key press keeps those boxes out of the tally. The null guard on the three pointers sits in the outer loop condition, so a missing widget skips the loop instead of crashing. The test ends by clicking "cancle" and asserting the dialog opened.

Edge cases: divider index 3 gives mhz 0, so no note is expected there. FAS above 2 also gives 0. At v = 0 the Up key is the only way to reach the first item. Because the helper treats div < 0 as no clock, it stays correct for the walk's -1 choice, even though the new test never uses it.

Separately, the shared walk helper is gaining an optional after callback that takes the choices and whether the dialog closed. The flash boot-loader test uses it to check target bits. That change sits alongside this one and does not affect the MTP tests here.